The chat view and the terminal view each build and manage their own scroll-back: the vertical scroll bar, the guard that keeps the program's own bar moves from looking like the user's, the ring of lines that left the screen, and the rule that builds the visible rows when scrolled back. The copies have already begun to drift: the chat view copies the whole screen when at the bottom, the terminal only the rows in use. I want one shared piece of scroll-back behaviour for both views, so a fix lands once. The chat view's unused im-button colour setters and bitmap can go too.

Today TChatTerm creates a QScrollBar in its constructor, sets its range to 0..0, single step 1, no focus and the page step to rows_. It connects valueChanged to ScrollBarScroll unless sbar_by_program_ is set. SetScrollBar raises that flag around setMaximum and setValue. PushHistory asks a TRowHistory to keep the row, bumps the maximum only when no old line was dropped, and moves the bar to the new maximum. RefreshDisplay copies the screen when the bar is at its maximum. Otherwise it fills the top rows from the history and pushes the screen down. TTerminal has the same code nearly line for line, and TRowHistory already sits in the shared text-cell header. The duplication is the whole problem. The two RefreshDisplay copies already differ: the chat view assigns all of display_ from screen_, while the terminal copies only rows 1..rows_.

I want to grow TRowHistory into a scroll-back type that owns the bar as well, so I'll call it TScrollBack. Its constructor makes the bar on the owning widget and takes a callback that runs only on the user's moves, so the by-program flag lives inside it. It offers Bar(), Max(), Pos(), SetBar(max, pos), Push and Show. The ring-keeping step becomes a private Keep, so nobody can push a row without the bar following. I also add a Push that takes a count and a row function and sets the bar once at the end. A batch of rows then doesn't move the bar once per row. I could have kept the history separate and written a small helper just for the bar, but then both views would still repeat the Push-then-set-bar and Show logic. Joining the bar and the ring keeps the rule "the maximum is the number kept" in one place.

Show takes the display and screen arrays by size template and uses the terminal's form: at the bottom it copies only rows 1..rows. For the chat view that means rows past rows_ in display_ are no longer refreshed. I believe only rows in use are ever drawn there too, but RedrawRows and the paint path still need a look to confirm nothing reads past rows_. The layout code keeps setting the page step and geometry itself through Bar(). The TTerminal wheel handler sets the bar's value directly, so its valueChanged still reaches ScrollBarScroll as a user move.

The lambda in the connection captures the TScrollBack's own this. So the type must not be copied or moved, and I delete the copy operations. The owner widget is the connection context, so the connection goes away with the widget that holds the member. Member order matters now that the bar is made in the member initializer. In TTerminal back_ is listed before highlight_bitmap_ in the initializer, so the header declaration order has to match that. In TChatTerm I put back_ where sbar_ was, ahead of paint_box_.

While touching the chat view I drop SetIMBtnFC, SetIMBtnBC, their getters, the colour fields and imbtn_bitmap_, with its fill in the constructor. They look unused by anything in this class. I still need to search the project for callers before removing them, and the forward declaration of QScrollBar in the header goes since the shared header now includes it.

A test should push rows and check that Max() grows by one each time until Slots - 1 lines are kept, then stays, with Pos() equal to Max() after every push. A batch push should end in the same state as single pushes. SetBar must not fire the callback, while a direct setValue on Bar() must. Show at the bottom should copy the screen rows. Scrolled back by k lines, it should put history lines in rows 1..k and screen rows 1..rows-k below them.